The main window's print commands do nothing. The laser-printer menu item and the file-print button have empty handlers, and no menu item opens the printer-and-margins setup. Laser printing should bring its options window to the front. File print should first check the open study, report any problems, and bring the DeskJet options forward only if the check passes. The printer-and-margins item should open its dialog modally. Other parts also need to know whether a capture window is open, so they can enable or disable print-related actions.

Right now PrintLasserClick and FilePrint are empty, so the items wired to them silently do nothing. TMainForm does not build the print windows itself. I'll have them handed in through a setter that takes the laser options widget, the printer-and-margin QDialog and the DeskJet options widget. The handlers then only need to show what they were given. Stored pointers are nullable, so each handler checks its pointer before use. A missing dialog then means a no-op, not a crash. The two options windows are modeless, so a small ShowInFront helper shows, raises and activates them. The printer-and-margin one runs through exec() because it is a modal setup step.

FilePrint must not open the DeskJet options unless the study is valid. I run m_captureWindow->RunStudyChecks() inside ReportingErrors so a failing check surfaces as the usual error report. A missing capture window counts as not passed. The result flag starts false, so an exception leaves it false and nothing opens.

Other code needs the capture window's state. I'll expose CaptureWindow() and emit CaptureWindowChanged(true) once the window is added. I'll also connect its destroyed signal to emit false, so closing the window updates listeners. These members and signals need declaring in the header, and the dialogs probably use the new SystemFont. Tests should pin down four things: FilePrint opens nothing when there is no capture window or the checks fail; it opens the DeskJet options when they pass; the handlers tolerate unset dialogs; and CaptureWindowChanged fires true on creation and false on destruction.